The markup sources are not formatted consistently. Long property registration calls wrap in different ways from one file to the next. Trivial constructors and short switch cases take up several lines in some places and one line in others. Binary operators sit at line ends in some conditions and at line starts in others. We want the whole markup code base, tests included, brought into line with the project's formatter settings with no change in behavior. That keeps future diffs readable and reviews focused on real changes.

In the toggle button, the IsThreeState registration currently wraps its arguments under the opening parenthesis of Property::Register. The OnToggle switch spreads the xtpMarkupCheckStateFalse and default cases over three lines each. Other markup files show the same drift. The IsPressed, Fill, Stretch, X1 through Y2, Setter, Style and test node registrations are all wrapped by hand. Constructors such as CXTPMarkupSetter and CXTPMarkupSetterColection have empty bodies spread over several lines, and initializer lists are split one member per line. The cause is hand formatting, or an older formatter configuration, that the current settings no longer produce. So I rerun the formatter over the markup sources rather than fixing individual spots by hand.

Running the tool keeps every file uniform and lets it be reapplied later. It puts registrations on one line after the assignment when they fit, and wraps the arguments when they don't. It collapses short case labels and empty constructor bodies onto a single line. It places || at the start of continuation lines, as in CXTPMarkupLine::HitTestSelf. Nothing semantic may change. The OnToggle transitions are the same: True goes to Indeterminate or False depending on IsThreeState, False goes to True, and anything else goes to False. Property names, defaults, converters and option flags are also untouched. Because the result is whitespace only, existing tests should pass unchanged, and a check that the formatter produces no further changes is the useful guard.